When the database rejects a write during quota-profile editing (adding an article to a profile, saving a quantity, or adding a profile), the business logic should not show a message itself or quietly report and carry on. The failure should reach the window as an application error that carries the database's own description. It must also stay apart from ordinary user-facing refusals, so the window can tell "you can't do that" from "the database failed". Each operation needs a regression test that locks this in.

The counter desk logic is moving to a split between two kinds of failure. A business-rule refusal, such as no article or employee found or a quantity out of range, is thrown as a Refusal with its icon and title. A genuine AppException coming out of the database layer is no longer caught and passed to ErrorReport inside the logic. It propagates instead. QuotaProfiles should follow the same contract, and its test file needs to pin it down. I probably also need to check that QuotaProfiles no longer swallows AppException via ErrorReport in AjouterArticleProfil, EnregistrerQuantite and AjouterProfil. That needs a look in its source.

For the test, I want the database to really fail rather than mock it. SQLite triggers that RAISE(ABORT, 'refus') before UPDATE and INSERT on Quota and before INSERT on ProfileQuota make every write path abort with a recognisable message. I first select profile 2 and add article 1001, before creating any triggers. That way EnregistrerQuantite has an existing quota row to update, and AjouterArticleProfil(1002) has to insert. A data-driven test with three rows ("article", "quantite", "profil") covers each operation with one body.

The assertions need care. Refusal probably derives from AppException, so I catch Refusal first and QFAIL on it. A database failure dressed up as a refusal would be the wrong classification. Then I catch AppException and require that its description contains "refus", which proves the trigger's message survives. Finally, ScriptedUi must have shown nothing, so no message box is raised from inside the logic. A test that only checks that something is thrown would miss the case where the logic both shows a box and rethrows. This test file now needs to include Refusal.h.